There is no way to open the photo chosen in the list large in the photo viewer. It should open with Ctrl+Enter or from a menu item "Foto &groot bekijken", using the list's current photo or, when there is none, its first. The viewer should step through the photos in the order the list shows them. Clicking a map triangle where several photos sit on one spot should select the chosen photo in the list too, without the map scrolling away.

Right now PhotoListCommands holds a QScrollArea. When the list selection changes, ListSelectionChanged maps the photo's point to widget coordinates and calls ensureVisible with a fixed 60 by 60 margin. That scroll runs no matter how the selection started. If a click on the map makes the list select a photo, the map can still jump. MapClicked gets only the map point. The pixel in the view is not passed, so the code cannot tell which of several stacked triangles was hit.

I will switch the scroll box to MapScrollBox, the same type MapNavigator now uses, and call its EnsureMapVisible with the shown photo rectangle so the map moves as little as it can. A selection that comes from the map must leave the map alone. A member flag, m_selectingFromMap, set for the span of the PhotoChosen handler through a QScopedValueRollback, is simpler than threading a parameter through the dock's selection signal, which I don't own. MapView's MouseUp now also carries the view pixel, so MapClicked takes it as well. The viewer action is owned here and exposed as ViewAction(), so the window can put it in a menu. I set both Return and Enter shortcuts with Ctrl, so the keypad key works too. It runs through GeneralError. ViewPhoto has to handle an empty list and a list with no current row. For the case with no current row it takes the first shown position. The host gets a photo order from the dock's ShownPositions, which probably reflects the filter.

Tests should cover these points. A list selection scrolls the map, and a map choice does not. The flag resets even if the selection throws. Ctrl+Enter on an empty list does nothing harmful. The viewer steps through the photos in the order the list shows.